The command-line analysis prints a progress line with jobs done, boards done, elapsed time and an estimate of time left. The new Qt General tab needs the same summary, but the counting, clock formatting and line building all live privately inside the command-line driver, so the window would have to duplicate them. Both front ends should show the same text, worked out the same way, so their numbers and wording never drift apart. The command-line output should look exactly as it does today.

Right now the command-line driver has a private Counts struct, a CountDone function and a Clocktime helper. Its ProgressDisplay::Show counts the work, builds the "jobs / boards / elapsed" text with a hard-coded "%3d/360" and "%2d/36", and then adds either "estimating" or "about X left". None of this is reachable from the UI code. CountDone also masks with a literal 31 where kAllStrainsDone is meant, while the board test in the same function already uses kAllStrainsDone.

I plan to move this into the analysis display module, next to SetAnalysed and ProgressGrid, as public pieces: a ProgressCounts struct, CountProgress, ClockText and ProgressSummary. ProgressSummary takes the current counts, the jobs known at start and the elapsed seconds, and returns the whole summary including the estimate. The tab can then just set a label to it, and the terminal and plain-log paths just print it. The bar and the "Analysis: " prefix stay in the driver because they only belong there. I'm choosing a string-returning function over returning the parts separately so the two front ends cannot assemble them differently. The format now takes kMaxJobs and kBoardsPerSet instead of 360 and 36; this needs a check that those constants really hold those values. While I'm in that file, 1023 in ProgressGrid becomes a named kDoneEntry constant.

Edge cases to keep: the estimate reads "estimating" until at least one job finishes in this run, because a resumed set starts with jobs already known and dividing by zero must not happen. ClockText rounds to the nearest second and switches to h:mm:ss at 3600. Tests should pin down ClockText at 59.5 and 3600 seconds, ProgressSummary with doneThisRun at zero versus positive, and CountProgress on a partly done set.